Several translator sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, and adjacent string literals share a line. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should match the formatter's output exactly. The translator's behaviour and the tests' expectations must stay the same.

In this file, the four appendMachineLine calls in expandCall run past the column limit: the "zeige"/"hole" pairs that copy arguments in and starred parameters back out. The two constants kCallNumber and kCallMask are written as adjacent literals on one line. I want the file to be exactly what the formatter emits, so I wrap the long calls with continuation arguments aligned under the opening parenthesis. The formatter also puts each adjacent literal on its own line, and I accept that. I must not "tidy" those constants into a single literal. The split after "\xBB" is deliberate: the next character is a hex digit, and joining them would let the escape absorb it and change the bytes. Everything here is whitespace and line breaks. The control flow, the early returns and the callFlag_ update stay untouched.

The same pass has to cover the sibling files so the tree is consistent. That means the macro expansion code (the dispatch chain in expandMacro, takeRange, chainMacro), reportProblem and translateProgram, and the tests. The tests include the subroutine test's own split constants and expected table, the macro test helpers, and the loaded-variables fixture string. Nothing new needs testing. The existing subroutine and macro tests are the check that the literals still produce the same bytes and the output is unchanged. A formatter check over these files should then report no differences.